The paint tests for the status bar pin down the exact pixel pattern of the classic size grip: two dark lines and a light one repeating along the bottom and up the side from the corner. That is a drawing detail, not a promise, and it makes the suite fail whenever the grip's look is adjusted. What owners of a classic bar actually rely on is that drawing the grip leaves the host's font, with every attribute, and the window text colour in place afterwards. The tests should keep that guarantee covered without depending on how the grip's ridges are laid out.

Today TheClassicSizeGripsRidgesRunAlongTheCornersDiagonal sets a bold, italic, 12-pixel Sans font on a 200×22 host and turns XP styles off. It then scans columns 150 to 199 for pixels equal to the button highlight or button shadow colour, works out the corner from the last such column and row, and reads sixteen pixels leftwards and upwards. It expects the string ".ddl.ddl.ddl....|.ddl.ddl.ddl....". Only its last line checks what an owner cares about: that the host's font equals the one it set and that its fore colour equals GetSysColor(COLOR_WINDOWTEXT) for the host's palette.

The pattern half of that test is fragile. It depends on the exact spacing and count of ridges, on which system colours the grip uses, and on the grip sitting in the last fifty columns. Any change to how the grip is drawn, or to the palette mapping, breaks it even when nothing an owner can see has gone wrong. I would rather not pin the ridge geometry at all. The font-and-colour half is the real contract: the classic grip borrows the host's font and colour while it paints, and it must hand them back.

That check fits naturally into the owner-draw test. Owner drawing is exactly where a borrowed font or colour that leaks would hurt, because the owner's own text would come out in the wrong face or colour. So I rename OwnerDrawingTakesOverOnlyItsPanelUpToTheEdge to say both things it now covers, and give its host the same bold, italic, pixel-sized Sans font before Create. After its existing assertions about which owner is asked and where red pixels appear, it turns the size grip on, draws again, and asserts that Font() still equals the font and ForeColor() equals the window text colour. The comment above the test needs to say why: the grip borrows and returns, and every attribute of the font must survive.

A few details matter for the edge cases. The font is set before the earlier draws, so those draws have to leave it intact as well. The final check only compares state after the grip has been painted over owner-drawn panels. QFont equality compares every attribute, so a restored font that loses italic or the pixel size would fail. The expected colour comes from the host's own palette and not a fixed value, which keeps the test independent of the desktop theme. The host's constructor sets the fore colour to red, so the assertion also pins down that after a classic draw the host ends up on the window text colour, not on whatever it had before.

With the pixel test gone, the Hex helper and TestHost::Pixel serve only one remaining assertion in APictureShowsOnlyForAnIndexInsideTheImageList. I drop both and compare host.Image().pixelColor(10, 11) against QColor(Qt::green) directly. That reads more plainly and avoids going through strings. It probably behaves the same for an opaque green pixel. The RedPixels helper stays, since the owner-draw test and others still use it.

After the change the suite still has to cover three things: owners are asked only for panels up to the edge, the picture shows exactly when its index is inside the image list, and the host's font and window text colour survive a classic draw with the grip on. Nothing pins how the grip's ridges look.